The start-up benchmark compares orvane-radio only with a bare Qt Widgets window of the same size. That floor leaves out the cost of GStreamer, which a radio player cannot avoid, so the start-time and idle-memory ratios blame the program for work any GStreamer-based player would do. I want a second baseline: the same bare window, but with GStreamer started and a playbin made before it shows. It should be measured in the same alternating rounds, reported as its own counters, and given its own rows in the summary table. That way readers can see how much of the gap is the toolkit and how much is ours.

Today StartToFirstContent builds two command lines. One is for the orvane-radio executable in its prepared run folder. The other is for bench_bare_window, which takes the window width and height as arguments. After one untimed warm-up of each, it runs kStartRounds alternating rounds through WatchStart. Each round records first-content time and idle resident MiB, and the benchmark skips with "a window showed no content" if either window's first-content time is negative. Medians go into the global summary and the counters, and PrintSummary prints one start row and one idle row against the bare Qt window.

The problem is that this floor is too low to be fair. Our program initialises GStreamer and builds a pipeline before its window settles. That costs both time and resident memory, and the bare window pays neither. I want a floor that does pay it: a bare window program that starts GStreamer and makes a playbin before showing, at the same size. That program, bench_bare_player_window, has to exist as a separate executable in the bench folder and be built by the build files alongside bench_bare_window. That work lives outside this file and still needs doing and checking.

Here I first pull the repeated command-line construction into a small lambda, bareWindow, that takes the executable name. The two bare variants then share the width and height arguments and cannot drift apart. The third process joins the untimed warm-up, so it also gets the dynamic linker and font caches hot, including GStreamer's registry. It joins each round too, running after the bare window, so all three alternate under the same conditions. The no-content check has to cover the new floor, otherwise a failed start would push a negative time into the median. New vectors collect its times and idle figures.

For reporting, TSummary gains barePlayerStartMs and barePlayerIdleMiB, defaulting to -1 like the others. The counters get bare_player_ms and bare_player_idle_MiB. I keep start_ratio defined against the plain bare window on purpose, because the existing "<= 1.10" target in the table is stated against that floor. Changing it would silently move the goalpost. For the same reason the new summary rows print the ratio against the GStreamer floor but leave the target column empty. They are informative, not pass/fail, until we decide what to demand of ourselves against the stronger baseline.

One edge case is the -1 defaults. If the benchmark is filtered out or skips, PrintSummary still prints the new rows using whatever the existing ratio helper does with those values. I expect it treats them the same way as the existing fields, but that is worth a glance. Adding a third process per round also stretches the benchmark's wall time by roughly half. I accept that, since this benchmark already runs once with a seconds unit.

To verify, I would run the benchmark and confirm several things. The new counters appear. The GStreamer floor sits at or above the bare window in both time and memory, since it does strictly more work. The program's ratio against it is correspondingly smaller. Removing or breaking the new executable should produce the no-content skip rather than garbage medians.